Near the limb of a finite source, the uniform-disk magnification and its gradient lose accuracy. Today they take only u and rho and work out u - rho themselves from the rounded inputs. Near the limb that difference is mostly rounding error, and the result there is very sensitive to it. Callers such as the limb-darkening disk integral often know the separation more precisely than that subtraction gives. They need a way to supply it, so that the value and derivatives hold up next to the limb. Existing two-argument calls must keep working unchanged.

Right now uniform_disk_gradient(u, rho) tests u == rho for the limb case, where it returns infinite derivatives. Otherwise it uses closed_form_parts(u, rho), which sets d = (u - rho)/rho. Near the limb, d and b = rho2·d² decide the result. For the disk integral the true distance is u - rho·r, and subtracting rounded numbers keeps only a small part of it. The integrator can rebuild that distance from u - rho and rho·tau⁴, and uniform_disk and closed_form_parts are gaining a separation argument to carry it. The gradient has to take the same argument so that value and derivatives agree.

I'll add a three-argument uniform_disk_gradient(u, rho, separation). It passes separation to closed_form_parts and to every uniform_disk call, so the value stays bit for bit uniform_disk(u, rho, separation). The limb test becomes separation == 0 rather than u == rho, because the better separation can be zero when the rounded u and rho differ, or nonzero when they are equal. The far-field branch and the u == 0 branch depend only on u and rho, so they stay as they are. In the rho > 1 far-field gradient, separation only reaches the value. I'm keeping the two-argument overload as a thin forward with u - rho, so existing callers get exactly what they got before. I won't recompute the separation inside, because only the caller knows it better.

Tests should check these things. The two-argument gradient must match the old results bit for bit. The three-argument gradient's value must equal uniform_disk(u, rho, separation). With separation == 0 it must give {A, -inf, inf} even when u != rho. NaN u must still give NaN in all three. Callers that already have a better separation probably still need a look.